While a file is still being read, the store keeps growing, and each time the view picture falls behind it is drawn again from nothing, even when the frame has not changed. For large programs this repeats the same work over and over and delays the picture showing the newest moves. When the store has only grown since the last complete picture and the frame is the same, the newer moves should be drawn over the picture already shown. The result must match, pixel for pixel, a picture drawn afresh, with holes still on top.

Today `PictureBuild` can start fresh, or start from an earlier picture moved by whole pixels, and `PathView::BringPictureUpToDate` picks between only those two. `DrawNewestFirst` walks `m_next` down to zero run by run and uses `RunBoxes` to skip runs or stop early. `Advance` treats `m_next > 0` as "not done". So a picture of the first N moves cannot be reused once the store holds N+k moves. Everything is drawn again.

I'll add a lower bound, `m_first`, and start `m_next` at the store's current move count, with `m_first` at the older picture's `m_moves`. Then the newest-first loop only covers the moves the older picture lacks. Everywhere the code compares with zero it now compares with `m_first`. The run start is clamped with `std::max(run * kRunMoves, m_first)` so a run that straddles the boundary isn't drawn twice. The early cut-off from `boxes.upTo(run - 1)` then jumps to `m_first`, not zero. Holes are drawn after the moves in `Advance` anyway, so drawing all of them over the copied image keeps them on top. The new constructor delegates to the fresh constructor for the same frame, then swaps in a copy of the older image and re-creates `m_canvas` on it.

Growing is allowed only when it can be right. `CanGrow` requires a complete picture with a canvas, and the same generation, since a new generation means the store was replaced, not grown. The store's move and hole counts must not be below the picture's. The picture must not already be current, and it must not be one drawn by the smooth path. On the view side, a helper chooses growth when the frame is equal, else a pan, else a fresh picture. The test should build a picture, add moves in another tool plus drilled holes, grow it, and check that it has zero differing pixels from a fresh picture. It should also check that it clearly differs from the older image, and that `CanGrow` is false before the older picture finishes.